The codebase mixes naming styles. Free functions, methods and struct fields are PascalCase, some types carry a leading "T" (TOtherMsgs, TMSGDesc, TDateTime), and newer code such as FormatSettings::longDayNames already uses camelCase. This makes the API awkward to read and easy to misspell, and every new file has to pick a side. The whole project, tests and test helpers included, should follow one convention. Types stay PascalCase without the T prefix. Functions, methods and data members use camelCase. Behaviour must not change: every existing test should pass with the same expectations.

The deletion tests in this file call into the code under test with the old names throughout. They use DeleteListedMessages, IsProtectedMessage, DeletionCutoff and DeletionQuestion. They read DeletionResult::Deleted and Kept, build a TOtherMsgs out of TMSGDesc entries with a MsgNum field, and on Viewer they call RefreshListings, ShowDay, Weeks().Items and OtherMsgs()[i].Desc.MsgNum. The FakeArea here overrides MessageArea virtuals: OpenArea, CloseArea, LocateFrom, IsLocated, LoadHeader, GetMessageNumber and DeleteCurrent. It also leans on test-support helpers such as ReadFile, TossMessages, CrashmailAvailable, WriteListingIni and RunCrashmaint. Even in this one file the styles already clash, because the FakeBase fields (log, numbers, closeFails) and FormatSettings::longMonthNames are camelCase while almost everything they sit next to is not.

The cause is plain inconsistency, not a bug. I want one rule for the whole project. Types keep PascalCase and drop the T prefix, so TOtherMsgs becomes OtherMessages, TMSGDesc becomes ListingMessage and TDateTime becomes DateTime. Functions, methods and members become camelCase. One option would be to add aliases and keep the old spellings alive for a while. I don't want that: it doubles the surface and leaves the codebase still mixed. This is an internal API, so a single sweeping rename is cheaper. For the virtual methods I rely on the override keyword. If FakeArea or FakeKindArea keeps an old name after MessageArea is renamed, the build fails instead of silently adding a new method that nothing calls.

The rename has limits. Google Test's own names stay as they are: TEST, TEST_F, SetUp and TearDown are fixed by the framework, and test case names are not API. Class names such as FakeArea, FixedClock, Viewer, TempDir and RecordingNotifier are already in the wanted form. The helpers U32 and U16 in another test file keep their names, while the Put* helpers there become put32, put16 and putStr.

One spot needs care. The fixture's static helper List becomes list, and its body declares a local OtherMessages named list. Inside the body the local shadows the function, which is harmless because the body never calls itself, and the call sites inside TEST_F bodies still resolve to the member. The file-local helpers Listing, Chat and MsgFiles become listing, chat and msgFiles. I must keep the calls inside the tests pointing at these helpers and not at something else of the same spelling.

Everything these tests touch has to move together. That means MessageArea and its registry (registerAreaKind, makeArea), the viewer, the deletion module, the date helpers (encodeDate, encodeTime), the notifier interface (show, ask) and the shared test-support header. The crashmail round-trip tests and the loader tests need the same treatment, and probably every other source file that uses these names, which I still need to sweep.

The existing assertions are the safety net, so I leave every expected value untouched. In the crashmail test that means the deletion order {2, 4, 3, 6}, the kept high-water message 1, the byte-for-byte comparison of the surviving files, the reload showing two weeks and one other message, and the repacked area. The missing-number test must still stop with the error for the missing message, still close the area and still reload. If all of that compiles and passes unchanged, the rename has not altered behaviour.